The shared test harness lives under a directory and namespace called "fakes". That name no longer fits, because the harness also holds real helpers and constants, not just fake platform pieces. Move it under a "support" name so that tests read accurately.

The test files that use the harness include "fakes/harness.h" and pull in Harness and, in places, the registry constants kShellFolders, kUserShellFolders and kDocs from the fakes namespace. The harness now carries more than fakes. There are shared constants and helpers such as the month-folder name generator, which the deletion tests reach as Harness::month and which probably becomes a free support::month. So the name misleads. I am renaming the header directory and namespace to support and not adding an alias, because an alias would keep both names alive.

In this tips test that means changing the include, the using-declaration, and the qualified uses of kShellFolders and kDocs, including the pickerResult assignment. Behaviour stays the same. The other harness-based test files need the same edits. A comment elsewhere still mentions fakes::Fault, and I need to check whether Fault stays in a separate fakes area. No new test is needed: the suite compiling and passing unchanged is the check.